The benchmark source that measures message-id lookup latency against a Quickwit child process carries includes and namespace aliases it no longer uses, and its project headers are out of order. I want it trimmed to what it actually uses, so its dependencies are honest and readers aren't misled.

The file pulls in boost asio's io_context and co_spawn headers, plus filesystem and optional. It also declares the asio and fs namespace aliases, but the benchmark body probably does none of its own asio spawning or path handling any more, that work presumably having moved behind bench/quickwit_child.h. I still need to grep the body for asio::, fs::, std::optional and co_spawn before deleting anything. The http alias for boost::beast::http stays, because it is still referenced. I am assuming quickwit_child.h or another project header brings beast in transitively.

I am also moving the bench/quickwit_child.h include into alphabetical order ahead of common/. I am not adding forward declarations or replacements, only deleting what is unused, so behaviour should not change. The check is that the benchmark still compiles and links cleanly, with no include that was secretly being relied on transitively.